The export tests and several export and line-reading sources contain lines longer than the width the project's formatter now enforces. Long test expectations and one-line `throw` or `if` statements run past the limit. Running the formatter therefore rewrites them, which adds noise to every later change and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. The test expectations, including their exact bytes and escapes, must stay as they are, so that the export checks still compare the same strings.

The test file has two cases with long expectations. The workbook case runs a Python reader over the exported xlsx and compares its dump with a string literal split into pieces. The CSV case reads `L050.csv` and compares it with a literal full of cp1252 escapes such as `\xE7\xE3` and CSV quoting like `=\"0102\"`. Both `EXPECT_EQ` calls put their first argument on the same line as the macro name, and the continuation pieces are aligned under it. At the new width, that alignment pushes several pieces past the limit. The `test::runCommand` call that builds the Python command line has the same problem.

The cause is just layout against the formatter's column limit, not anything the tests check. The fix is the layout the formatter itself picks. I break after `EXPECT_EQ(` and indent all arguments one continuation level, so each literal piece starts further left and fits. In the same way I break after `const auto dump =` and start `test::runCommand` on the next line. I could also split the literals into shorter pieces or give the expected strings names. I don't, because either choice would drift from what the formatter produces, and the next format run would undo or fight it. Keeping the existing piece boundaries also keeps the expected text easy to compare against the real output.

The main risk is changing a string while moving it. Adjacent literals are concatenated, so only indentation may change, never the contents inside the quotes. I need to keep every escape exactly: `\xE7\xE3o`, `\xEDnculo`, `\xF3rico`, the doubled quotes in `\"MATERIAL; \"\"A\"\"\"`, and each `\r\n` and `\n`. The trailing `<< dump.output` stays attached to the workbook expectation. The short `9999.csv` expectation already fits, so it stays as it is.

Other files need the same treatment. In the export sources, long `throw ExportRefused(fmt::format(...))` and `std::runtime_error` calls break after the opening parenthesis. One-line `if (...) return std::nullopt;` and `if (...) throw ...;` statements move their body to the next line. The loop in `sheetName` gets its body on its own line, and `digits` breaks before `std::all_of`. The `AtomicFile::fail` throw is wrapped the same way. All of these keep their messages and conditions unchanged; the comparisons in `amountValue` and `dateValue` are carried over exactly.

There is one change that is not just layout. `LineReader::lineAt` is documented as reading a line "on its own without moving the reader", so I want to mark it `const` in both the declaration and the definition. That lets callers holding a const reader look lines up. I still need to check that its body only uses a local buffer and does not write `m_pos`, `m_end` or any other member. If it reuses a mutable member handle, that member would need a look before this compiles cleanly.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The xlsx dump (sheet names, freeze and filter cells, date and `#,##0.00` formats, and the `'30121899'` text cell) and the CSV bytes must still match exactly. Beyond the tests passing, the check that matters is that a second run of the formatter leaves every touched file unchanged.